On a day with several yahrzeits, each event escapes the same candle-lighting text again, although every other shared text for that day is built once and reused. The output size estimate also ignores the candle text, so the buffer probably guesses low when a place is set. The candle text should be prepared once per day and shared by every yahrzeit on that day, with the JSON output exactly as it is now. The estimate should also allow room for the candle text on yahrzeit events.

DayMembers caches one Day per rd. It builds the members from "heb" to "eve" once as ready JSON in d.json. The candle text, however, is kept as plain text, and writeEvent passes it through w.key("candle").string(day.candle) for every yahrzeit with a place. It is the only per-day text that gets escaped again for each event. I can't fold it into d.json: "candle" has to sort before "id", and it appears only on yahrzeits, while d.json is spliced in after the person's own members.

So I will store the candle as an already-escaped JSON string, made once in at() with appendJsonString. I need to check that this helper emits the surrounding quotes. The writer then needs a way to put ready JSON in a value's place after a key. members() and raw() don't fit, because the comma and colon logic belongs to plain(). I'm adding a small value() on JsonWriter that forwards to plain(), and writeEvent calls that instead of string(). The empty-means-no-place convention stays: I append only when candleText returns something, so day.candle is still empty without a place, and the yahrzeit-only test is unchanged.

For estimate, each yahrzeit person gets roughly 80 more bytes on top of the existing 500 plus texts. A test should show that the output is byte-identical to before, including candle texts with characters that need escaping. It should cover several yahrzeits sharing one day, no "candle" key without a place, and no "candle" key on kinds other than yahrzeit.